Player keys still work level mechanisms and abilities when they should not. The door and the button answer a press during a fade-in, and all of them answer one while a level is paused (pause menu or result screen). Keys should act only when the player's controls are on and the level's time is running.

Today GenericAbility::KeyTriggered looks up the Drummer and Guitarist controllers by their type names and returns false if either has inputDisabled set. Otherwise it reports the raw key state. That covers the fade-in for abilities only. It does not catch a paused level, where the player's controls stay on but time has stopped. The door and the button call IsKeyTriggered directly with no check at all. The list of type names also breaks as soon as another controller type appears.

I'll put one question in the PlayerController namespace: does this player take keys? It finds any GenericPlayerController among the owner's components, returns false if there is no player or no controller, and otherwise needs inputDisabled off and a nonzero DT from the scene's time manager. The ability, DoorTrigger and ButtonUpdateComponent each combine this with IsKeyTriggered. A test should press the door and button keys during the fade-in, press them again while paused, and check that neither acts. After unpausing, the same presses should open the door and activate the button.